Checking text for valid UTF-8 with first_invalid_utf8 costs more than it should. Most of the text it sees is plain ASCII, yet it still inspects each byte one by one. The check runs on every text, so it should be faster on ASCII-heavy input. Its result must not change.

Today first_invalid_utf8 walks the string one position at a time. A byte below 0x80 just advances pos by one and goes round the loop again. Only a byte with the high bit set leads into the multi-byte decoding. For mostly-ASCII input that means one branch per byte. I want to skip ASCII in bulk instead. After an ASCII byte, I read the next eight bytes into a uint64_t with std::memcpy and test them against 0x8080808080808080. If no byte has its high bit set, I advance by eight and repeat. I use memcpy rather than a pointer cast so that unaligned access and aliasing cause no trouble, and that needs the cstring include.

The bound pos + 8 <= text.size() stops the loop near the tail. Any leftover bytes, and any word containing a high byte, fall back to the existing per-byte path. That path then reports the same position as before. A test should compare the result with the byte-wise behaviour for several cases: invalid bytes at every offset around word boundaries, strings shorter than eight bytes, empty input, and long pure-ASCII runs.